The satellite-open dialog's browse buttons set up their file dialog piece by piece: file mode, accept mode, widget-dialog options and the filter list. Only the filter list can be reached from outside. Tests and other callers should be able to get the exact dialog configuration the browse buttons use, so that the "All files" entry, which really matches files without a dot, can be checked as a whole.

Right now COpenSatelliteDlg::BrowseFilters returns just the two name-filter strings, "All files (*)" and "Text files (*.txt)". OnBrowseBand sets up the rest itself: ExistingFile mode, AcceptOpen, and DontUseNativeDialog with HideNameFilterDetails. The reason for "*" over "*.*" only holds together with those options, because the widget dialog hides the pattern so the entry reads as listed. Keeping the filters apart from the options invites a caller that uses the filters with a native dialog and shows the raw pattern. So I am replacing BrowseFilters with a static SetUpBrowseDialog that takes a QFileDialog& and applies all of it in one place. OnBrowseBand then only builds the dialog, calls this, runs exec and reads the selected file.

In the header, QStringList is no longer needed and QFileDialog can be forward-declared. Any existing callers of BrowseFilters probably need updating, since the name goes away. A test should build a QFileDialog, call SetUpBrowseDialog, and check fileMode, acceptMode, both option flags, and that nameFilters equals the two entries in order, with the first using "*".